After the book card is opened and closed, the authors panel on the main window's data page looks different: its author-name column is narrower than before. It used to keep the main-author mark in view. The book card's authors grid should fit its own width without changing how the main window's authors panel looks.

Today FitAuthorColumn is declared in the book editor's header and defined beside TEdBookForm. It sets the AuthorName column to the grid's inner width minus the Main column, with a floor of 60. The trouble is probably that setColumnWidth on a TDBGrid also writes back to the field's DisplayWidth. The main window's authors panel shows the same field, so it picks up the card's width. My fix keeps the fit but restores the field's DisplayWidth afterward. The card's grid gets its size, and the shared field stays as it was.

The work editor also needs this fit. So I'm moving the declaration to the shared header, next to the check-list helpers with a forward declaration of TDBGrid. The definition moves to the author form's source, which then includes DBGrid.h and QHeaderView. A test should note each visible author column's title and width, open the card with cmdEdit, press Escape, and compare.